Pages have no way to learn that another route has been pushed over them, or that they are back on top after a pop. A page that polls, animates or refreshes data cannot pause while it is covered or refresh when it is visible again. The navigator should announce these transitions, and pages should be able to stop listening. A UI test should pin this behaviour down.

Today the navigator view's push builds the route and adds it to the stack. Pop takes the top entry off, removes it and makes the entry below the current widget. Nothing outside is told about either step, so a page under a pushed route cannot tell it is hidden. I want a route observer, registered as a service before the messenger and navigator, that the navigator view holds through a plain setter. Push captures the name of the previous top before adding, or an empty name when the stack is empty, then calls didPush with both names. Pop calls didPop with the popped name and the new top. Pages derive from a RouteAware interface and subscribe under a route name, so they get didPushNext when covered and didPopNext when uncovered. This keeps the view free of knowledge about page types. Because the observer pointer defaults to null, views without one behave as before.

The test subscribes pages for Main and Dev. It moves to Main, goes to Dev and then to AssignAthlete, and pops once. It then unsubscribes Dev, pushes and pops AssignAthlete again, and pops back to Main. Main must see exactly "covered" and then "shown again". Dev must see the same two events and nothing after unsubscribing, which proves both the routing of events to the covered route and that unsubscribing holds. Replace-all is probably left unannounced for now.